When saving the data file fails, the user is never told, and the change just sits in memory. Closing the main window tries one more save, but if that also fails the window closes anyway, the change is lost, and nothing shows it: the user is not warned and the exit status looks normal. A save killed halfway also leaves its temporary file beside the data file for good. The user should hear about a failed save once. At close they should be able to free space and retry, and a lost change should make the exit status a failure. An end by signal should still try one last save without asking anything. Temporary files left by earlier killed saves should be removed at the next start.

Right now `eventFilter` calls `save_before_exit` when the root window gets a Close event and always returns false. `save_before_exit` calls `save_client_data` inside `ui::guarded` when the store is unsaved and ignores the result. So a failing save at exit closes the window quietly and drops the change. During normal use nothing listens to the store's save outcome either, which is why the fault tests could say "the user sees nothing". Nothing cleans up the temporaries that killed saves leave.

For saves during use I'll register a listener on `store_` through `set_save_listener` that routes to `told_of_save`. A null error means a save worked, so it clears `failure_told_`. The first failure in a run sets that flag and shows one warning, so a run of failures is reported once. I post the warning with a queued `QMetaObject::invokeMethod` rather than showing it inline. The action that triggered the save then finishes first (fields cleared, worker started, any alert opened) and nothing waits on a modal box halfway through. While `exiting_` is set the listener stays quiet, because the exit path asks for itself.

`save_before_exit` now returns whether the change reached the file. It loops: try to save, and if that fails ask through `ui::ask_retry`, keeping the box in `exit_box_`. If the user gives up, the loop ends and returns false. `eventFilter` then accepts the event, calls `QCoreApplication::exit(1)` and returns true, so the exit status shows the loss. `exiting_` also makes the filter ignore a Close that arrives while this is already running.

Signals go through `end_for_signal`. It sets `ending_by_signal_`. If a box is up it rejects it, and the loop treats that rejection as one more try rather than giving up. If no exit is under way it closes `root` the same way the user would, which leads to a single save attempt with no box. If the signal lands during a save with no box open, setting the flag is enough, because the loop checks it right after the save. Connecting the real signal handlers to this probably belongs in the startup code, and that still needs a look. SIGXFSZ is one of them, which is why the file-size-limit case leaves the in-process fault test for a separate process.

At construction, before loading, I call `remove_stale_temporaries(store_.path(), now)`. It must leave alone a temporary that another running instance still holds open. The tests should check that the listener hears every attempt in order (saved, failed, failed, saved), that each fault case shows the warning once with exactly the title and text above, and that after a run of kills the cleanup removes exactly the leftovers. They should also check that leftovers are rare when the file system supports unnamed files.